When many uploads run or end together, the transfer rows are searched by linear scan on every update, and every progress update builds JSON even when no page is open. Rows should be found by id cheaply, and no delta should be built when no page is watching.

Today ScreenModel keeps its transfer rows in a vector. Each StateUpdate carrying a transfer does a std::ranges::find by id, and each removal does an erase_if over the whole vector. With a thousand uploads finishing at once, that is a scan per event. apply also always builds the "transfer" delta, even when DesktopPage has no pages to send it to. Service has the same vector and scan, and receivingBesides walks every row again to decide whether receiving goes on. I'll key the rows by id in a std::map. Ids probably grow as uploads start, so iterating the map still lists rows in start order, and snapshot keeps that order. An unordered_map would lose it.

I'll also add a `wanted` flag, defaulting to true, that DesktopPage sets to !m_pages.empty(). When it is false, apply still updates its state so a later snapshot is right, but it returns an empty object. Tests should check that an unwanted apply still records rows, that snapshot order follows id, and that removing an unknown id yields no "removedTransfer".